Opening Settings from the main window only shows a notice saying there is no settings screen yet and asking the user to edit palvo.ini. It should open the real settings dialog modally over the main window, so settings can be changed without editing the file by hand.

Today wWinMain builds a Win32SettingsDialogHost from the instance, view, environment and message boxes. Its RunSettingsDialog ignores the CConfig and shows the "edit palvo.ini" notice. I want it to build a Win32SettingsDialogView owned by the main window, drive it with a SettingsDialog, call FormLoad, and run it modally. The settings dialog has file and colour pickers, so the host also needs the platform's common dialogs. The host is the only thing that runs the dialog, so it should receive them there rather than getting them through PlatformServices or MainWindow. That means wWinMain must create a Win32CommonDialogs next to the other platform objects, before the host, and pass it in ahead of the message boxes.

Each opening builds a fresh dialog, so edits left unsaved by an earlier opening do not come back. Those pickers and message boxes should take the dialog as their owner. Tests should check that opening Settings shows the dialog with the current config loaded, and that closing it returns control to the main window.